The selection tab's info list shows a blank author or writer, or a missing date, when reading those columns from the database fails. That looks the same as a real empty or never-set value. A failed read should show as unknown, and the fill should report that it did not succeed.

At present ElementInfoRecord exposes author, writer, ctime and utime through its column fields. When a field's read fails, the accessor returns a default. Callers such as CTabpageSelsection::FillInfo cannot tell that default from a stored empty string or a zero time, so FillInfo always returns true and shows defaults as if they were data. I want the record to answer, for a given ElementInfoColumn, whether its read failed. That mirrors saveColumn, which is already keyed by the same enum. I don't want a new sentinel value, because the accessors' return types would be ambiguous. A private field(column) helper maps the enum to the matching ColumnField, so saveColumn and readFailed probably both reuse it.

FillInfo then swaps in kUnknown for failed columns and returns false if any failed. A test should check three cases: a failed author read shows unknown, a genuinely empty author still shows empty, and the return value goes false.